Importing questions from a .csv is unreliable in two ways. A file saved with Windows line endings ("\r\n") in which a quoted cell ends a line, such as "甲,乙", is not read correctly. A malformed file, for example one with a stray quote, stops being read part way through without any complaint, so the user gets a partial import and no explanation. CSV files should accept Windows and old-Mac line endings. A malformed CSV should be refused as a whole, with a message that names the sheet and row where reading failed, so the user can find and fix the faulty line.

Today a .csv goes through the same path as the other formats. `ReadSpreadsheet` decodes the bytes with `DecodeText` and hands the text to an `orcus::orcus_csv` filter, which builds the sheet through our `Factory`. Orcus would name that sheet itself, so `Workbook` carries a `csvSheet` string holding the file's stem, and the factory uses it instead of the name it is given. If anything throws, the generic catch reports "文件无法作为 CSV 表格读取" for the whole file. The trouble is that the filter does not throw on a malformed file. It simply stops, and we go on to settle whatever rows it produced as if the file were complete.

I want the failure to be visible, so I'll drive liborcus's lower-level `orcus::csv_parser` directly with a small handler. That parser raises `orcus::csv::parse_error` on bad input. The handler tracks the row and column and puts each non-empty cell into the sheet through `book.Put`, which is the same route the spreadsheet import takes. Empty cells still advance the column, so later cells stay in the right place. The parser config is a comma delimiter, a double-quote qualifier and no trimming, which probably matches what the filter did before; that is worth confirming against a few existing CSV tests. Because the parser no longer goes through the factory, the sheet can be created directly under the file's stem. The `csvSheet` field and its special case in the factory's sheet creation then go away.

The parser treats a '\r' after a closing quote as junk, which is why a quoted cell before "\r\n" fails. I'll normalise the decoded text before parsing. Each "\r\n" becomes a plain "\n", and a lone '\r' (an old-Mac line end, or one at the very end of the text) also becomes "\n". This rewrites carriage returns inside quoted cells too, but a line break in a cell is a line break either way.

On a `parse_error` I'll record a problem at the file, the sheet and the row being parsed, with "这一行的格式有误（引号不成对？），无法作为 CSV 读取". `row_` only advances at `end_row`, so at the moment of failure it still holds the zero-based index of the failing row, and adding one gives the row number the user sees. Strictly this counts records rather than physical lines, so a quoted cell that spans lines shifts the number. I can accept that. The parse error is caught inside the CSV reader, so the outer catch never sees it. Other exceptions still reach the generic catch, which can now use `DamagedText(format)` for every format. I still need to check that `DamagedText` gives a sensible message for `SheetFormat::Csv`. `LimitReached` thrown from `Put` still passes through to the outer handler, and the over-limit check comes first.

After the limit check, `ReadSpreadsheet` has to return early when `reading.problems` is non-empty. Otherwise the rows read before the error would still be settled into questions, and that partial import is exactly what I am trying to stop. The sheet-count limit in the factory no longer applies to CSV, but a CSV only ever has one sheet, so that does not matter.

The test needs to cover three things. A CRLF file with a quoted comma cell must yield both questions, with the stem "甲,乙" intact. The placement must stay right, so the third line is reported as "表!3". A file with `"甲"乙` on its second line must yield exactly one problem, "表.csv:表:2 …", and no questions.